The guest-list benchmark times every statement with a fixed nine runs (three in smoke mode). Statements that open in a few milliseconds therefore give medians that shift noticeably from one benchmark run to the next. The filter case is also weak: "ŞEN" matches no guest's name, so the filtered figure shows only the form's fixed cost and never a filter that returns rows. I want fast statements timed more often while slow ones stay affordable, with each result line stating how many runs its medians come from. I also want a realistic matching prefix, with the empty-match case kept and clearly labelled.

Right now `main` sets `runs` once, as 3 for smoke and 9 otherwise, and prints "median of %d runs" in the header. Every call of `measure` passes that same number to `bench::timeFormList`. The measurements cover very different amounts of work: the default statement over a million guests, and prefix filters that are probably answered by a few index probes. Nine samples is plenty for the slow case. For a list that reaches its first page in a few milliseconds, nine samples is too few, and small scheduling noise moves the median and with it the ratio against the C interface.

I'm choosing the run count per measurement inside `measure` rather than raising the fixed count. A fixed 101 would make the default statement on the full register take far too long. The shared support header is getting `runsWithin(budgetMs, f, least, most)`. It times one call and returns the budget divided by that time, clamped between `least` and `most`. I call it with a 400 ms budget, a floor of 9 and a ceiling of 101. The timed call is `form.tDBG->close()` followed by `form.Filitrele()`, which does not include painting, so the estimate slightly undercounts the true per-run cost. That is acceptable for a budget. The calibration call is probably cold, which pushes toward fewer runs. The floor of 9 keeps slow statements at the old count. `std::max(ms, 0.001)` keeps an almost instant call from dividing by zero. Smoke mode stays at 3, so quick checks don't grow. Because runs now vary per line, the header drops the count and each result line prints "medians of %d runs". The stays-list benchmark elsewhere gets the same treatment.

For the filter, "ŞEB" is three capitals with a Turkish first letter, matching how the box upper-cases typed letters. By my reckoning it is the prefix of some 7,000 guests' names, so the filtered case returns real rows. The query plan is now printed for that statement. I keep "ŞEN" as a separate, labelled measurement: the form's fixed cost against an empty index probe is still worth tracking. The lower-case "şeri" case stays as it is.

A full run should show these things. The "ŞEB" line reports a non-zero row count, roughly in the thousands. The "ŞEN" line reports zero rows. Every reported run count falls between 9 and 101 outside smoke mode and is exactly 3 in smoke. The query plan for "ŞEB" should still show an index search, not a scan.